The Edit menu cannot be driven from the keyboard. Its items carry no access letters, so after opening it with Alt+E nobody can pick Undo, Cut, Check Database and the rest by a letter. The quality commands also have no shortcut at all. Select All and Filter Records should be listed in the menu as well. Every item in the Edit menu should get its own underlined letter, with no two items sharing one. Check Database, Find Duplicates and Merge Satellite List should get keys of their own. The undo and redo texts that change with the last edit have to keep their access letter too.

Right now the editing entries in kEditCommands have bare labels: "Undo", "Redo", "Cut", "Copy", "Paste", "Sort Records by This Column", "Filter Records". createMenus adds Undo/Redo, then Cut/Copy/Paste, then Sort Records alone, then the three quality items through the addEdit lambda. That lambda takes only a text, an object name and a callback, so none of those items gets a key. Filter is an action with Ctrl+F, but it never appears in the menu. With no '&' in any label, Qt has nothing to underline, and the menu only works with the mouse or the separate shortcuts.

The fix is to put the access letter in the label data itself, so "&Undo", "&Redo", "Cu&t", "&Copy", "&Paste", "&Sort Records by This Column", "&Filter Records". I also add a SelectAll command labelled "Select &All" and list Filter in the menu next to Sort Records. Ctrl+A stays as Add, as it has always been here, so Select All gets Ctrl+Shift+A. That means EditCommand gains a value and kEditCommandCount goes from 7 to 8. The quality items become "C&heck Database", "Find &Duplicates..." and "&Merge Satellite List...". I could have added the '&' while building the menu, but keeping it in the table means the action text and the menu text can never differ. It also means any code that builds from the action text gets the letter without extra work.

The letters have to be unique across the whole menu. C goes to Copy, so Cut takes t and Check Database takes h. S goes to Sort, so Select All takes A. F goes to Filter, so Find Duplicates takes D. I should check the final set by hand before relying on it.

addEdit needs a QKeySequence parameter: F7 for Check Database, Ctrl+Shift+D for Find Duplicates and Ctrl+Shift+M for Merge. I set the shortcut context to Qt::WindowShortcut so these keys fire anywhere in the main window, not only when the menu has focus.

One edge case is the dynamic undo and redo text. The tests in this file expect "&Undo Delete Satellite" and "&Redo Delete Satellite". The same pattern holds for Cut, Sort and Move, and before any edit the texts are plain "&Undo" and "&Redo". So whatever code rebuilds those texts from the undo stack probably takes its prefix from the table entry, and it still needs a look to confirm the '&' survives and is not doubled. Every QCOMPARE here on Undo/Redo text changes for that reason alone. The shortcuts and enabled states stay as they are.

The quality dialogs test should pin down the full menu order, with the new Select All and Filter items and the separators in place. It should also pull the letter after each '&', compare the set size to the non-separator count to prove they are unique, and check the three new shortcuts by object name. The editing window tests should pin the '&' prefix on both the static and the changing undo/redo texts.